The grid run reports each attractor only as a pixel it lands in. The exact floating-point end point of each orbit is lost to rounding. Callers who ask for it through the compute control should get the exact end coordinates too, in the same order as the attractor list.

Right now RunBlock computes xe and ye for each orbit that ends in an attractor. It then truncates them to a pixel, either a compact Near offset or a far Point, and drops the doubles. Anything downstream that needs sub-pixel accuracy has nothing to work with. I'll keep the existing two-phase flow and just carry the doubles along. Each block gets endX/endY vectors, and the per-thread BlockArrays gets scratch vectors of the same kind. RunBlock fills them next to the pixel push. SizeLists resizes the output arrays to attractorSum, and WriteAttractors copies each block's values at its attractorOffset. That offset is the same one the pixels use, so the ordering matches by construction. I'll cache the control's attractorEnds request in a const m_wantEnds member, the way m_iterate is cached.

Edge cases come next. With a negative iteration count there is no map step, so RunBlock skips the push. WriteAttractors must then write the regenerated start coordinates into the same slots. After copying, I'll free the block's vectors so memory doesn't stay doubled. A test should cover both the iterating and the non-iterating case. It should check that the ends line up with the pixels and have the same length. It should also check that the ends stay empty when they were not requested.